ChannelView always draws its border in two fixed colours: orange when selected and mid-grey otherwise. These colours are baked into drawing, so a screen that wants the channel outline in other colours, for example to fit its own palette or contrast needs, cannot have it. Callers should be able to choose both colours, and the existing default look should stay unchanged.

Right now drawRect picks the stroke colour inline. If selected_ is set it uses UIColor::colorWithRed(231/255.0, 92/255.0, 24/255.0, 1), and if not it uses colorWithRed(0.5, 0.5, 0.5, 1). The only constructor takes just a frame. I'll store selectedColour_ and normalColour_ on the view and stroke with whichever one matches selected_. I'll add a constructor that takes frame, selected and normal colours. The frame-only constructor will delegate to it with the current orange and grey, so existing callers keep their look and need no edits. Delegating avoids writing the defaults in two places. An alternative is setters, but setters would need a redraw trigger and could let the view be drawn before the colours are set.

The header needs the two members and the new constructor declared. The line width of 2 and the outline logic stay as they are. A test should check that a default-constructed view still strokes the orange and grey. It should also check that custom colours are used for both states, including after setSelected toggles.